The GUI tests refer to menu entries by bare numbers, such as File entry 2 for Save and File entry 1 for Open. A reader has to count menu items to know what is meant, and a reordered menu would point the tests at the wrong command without any warning. Clicking a menu entry also ignores whether the click actually happened. Tests should name the commands they use and fail at once when an entry is missing or disabled.

In this test file, four spots use magic indices with MenuArray::File. Two check `entry(MenuArray::File, 2)->isEnabled()` to see whether Save is available. One calls `m_f->click(MenuArray::File, 1)` to open a file, and another calls `click(..., 0)` to start a new tree. The fixture's click result is thrown away. If the entry were disabled or absent, the test would only fail later at some unrelated assertion, such as the CurFile comparison.

I am replacing the numbers with named constants: FileNew, FileOpen and FileSave. The other test files use the same names, along with EditAdd, GoFind, BookEdit and others. I am also wrapping every click in QVERIFY. That means the click has to report success, which it does in the other test files too. This follows the pattern the loading tests use, where a local `choose` helper that looked up "mnuFile_N" by object name gives way to a shared `chooseMenu(w, MenuArray::File, FileSave)`. The shared named indices are better than object-name strings, because strings still hide the same numbers.

I am leaving the loop in firstAddIntoNewTree_enablesEveryEntry alone for now. It iterates `{0, 3, 4, 6, 7, 8}` over Edit entries, and it still uses raw indices. It reads as a set of positions that are gated together, so it probably deserves its own look rather than a mechanical rename. The tests should behave the same as before, with one difference: they now fail immediately if Open or New cannot be clicked.